When a checkout's answer is lost and the cashier keeps the sale as an offline order, the next start sends that order regardless. If the lost checkout did reach the shop database, the sale is then stored twice. The only exception is when both the lost checkout and the later send go through the web API, where the shared key lets the back end spot the repeat. Before such an order is sent, the till should check whether the earlier checkout already arrived. If it did, the order should not be sent again. If the check is unclear, the cashier should be told.

Today `StoreOfflineOrder` takes only the order. It gives the order an idempotency key and writes it to a file named with a stamp and that key. Later, the submission class in the offline sender renames each file to "sending", calls `APIService::SubmitOrder`, and removes the file on success. It handles a file left "sending" by an earlier run. It knows nothing about a checkout that went out from the sale screen before the order was stored, whose answer never came. On the database route, and whenever that checkout went by a different route, nothing stops the stored copy from duplicating a sale that already arrived.

The sale record already holds what is needed. There is an `UncertainAttempt` with its time, route, cart text and the order as it went. There is `FindStoredOrder`, which searches the order summary and skips the till's own known orders. So when the cashier stores the order after a lost answer, I pass that attempt to `StoreOfflineOrder`. It writes the attempt as JSON beside the order, in a file named from a prefix and the order's key, replaced atomically.

When sending, I read that record by the key before the existing "left sending" check. The web route can skip the look-up only when the lost checkout was on the web and the till is on the web now. Then the key covers both attempts. Otherwise, a new `settleLostCheckout` runs the search and acts on its outcome. NotFound sends the order as usual. Found counts the order as already stored and removes the offline file. It remembers the order id as the till's own, drops the record, and leaves a notice naming the order and the lost checkout's local time. Several and Failed set the file aside, with a message listing the candidate ids or the search error, and then drop the record.

The awkward cases need care. A record that exists but does not parse must not let its order through unchecked. So the reader returns a default attempt with no order, and the search is skipped with an error naming the record file. I expect that to end as Failed, but I need to confirm that this is the default outcome of `StoredOrderSearch`. If the offline file cannot be removed after Found, I keep the record so the next start finds the order stored again, rather than sending it. A file with no key in its name has no record to read.

Sent orders matter too. `SubmitOrder` has to return the new order id so I can call `CartSale::rememberOrder`. That keeps later searches from mistaking this till's own sends for a lost checkout's arrival. A successful send also removes any leftover record. `rememberOrder` ignores ids of zero or less, which covers a route that cannot report one. `ToJson` and `UncertainAttemptFromJson` move out where the offline code can use them, and `OfflineSubmission` needs an `alreadyStored` count.

Tests should cover several cases. A web lost checkout sent on the web route goes out once and its record is gone. An unreadable record on either route sends nothing, sets the order aside, and gives one notice naming the record file, with the record also gone. The existing "left sending" test now finds the sale record file left behind after a send, so it should ignore `CartSale::FileName`. An end-to-end run should cover a till killed while it shows the lost answer, then started again.